In the terminal extraction test, the on-disk file's setup is wrapped in a `set_older` lambda that is called exactly once, which adds indirection for no benefit. The test should read plainly: write the file, backdate it, then run the terminal session.

The test `TerminalQuestionsAndProgressGoToTheTerminalOnly` defines `set_older`. The lambda writes "on disk" to `existing` and sets its last write time to 1000 seconds after the system clock's epoch. It is then invoked a single time, right away. A lambda suggests the step repeats, perhaps to reset the file between runs, but within the lines here it is only called once. That makes the reader look for a second use that probably isn't there. I'll still search the rest of the test to confirm. Inlining the two statements makes the setup linear and keeps the behaviour identical.

Nothing else in the test depends on the lambda. The expectations that follow stay the same: `RunOnTerminal` with "[q]uit" and input "q\n" yields `UNLHA_SKIPPED`, and the screen contains "Replace f.txt?". The file must still exist and be older than the member before the run, so the write must happen before the timestamp change. This is a tidy-up alongside the merging of handle tests elsewhere, with no behaviour change to pin down.